The pax project loader still sends its messages through a private hook, scripting::setPaxMessageHandler, that the fuzz target silences. Everywhere else, boxes go through the shared prompts layer, which can run unattended and records what was asked. The project's messages should take that path too, so tests and the fuzzer handle them the same way.

Today the fuzz target quiets the project loader once, in its static initializer. It does this by installing an empty handler with scripting::setPaxMessageHandler, then writes a small unit.pb into a temporary folder. The PaxProject tests use the same hook to collect messages into a list. Since the project's messages are moving onto the shared prompts layer, that hook is going away. Both callers have to move to prompts::Prompts. In the fuzzer, I set the prompts to unattended in the same one-time block, so nothing waits for a user. The project's messages are then only noted.

Unattended prompts keep a record of everything asked. Across millions of fuzz inputs that record would keep growing. So after project.ClearItems() I discard it with takeAsked() on every input, whether the load succeeds or throws core::Error. The fuzzer only checks that no crash happens, so it can ignore what was asked. The tests do read it: they strip the title before ": " and compare the texts.